The socket IO handler has no way to carry SOCKS proxy settings. Callers that come from code where a proxy can be configured can't set a SOCKS version, host, port or authentication on it. Since no SOCKS protocol is spoken, asking for a proxy must never quietly connect anywhere, neither to the proxy as if it were the peer nor straight past it. It should fail clearly, and "no SOCKS" should keep working as before.

Today TIdIOHandlerSocket::ConnectTo allocates a socket and connects straight to the given host and port. There is nothing about SOCKS on the handler. I want a SocksInfo() accessor that builds an owned TIdSocksInfo the first time it is used and returns that same object on every later call. I also want SetSocksInfo(), so that an instance owned by another component can be assigned instead; that one outlives the handler. The handler keeps a raw pointer plus a unique_ptr for the owned case. I could make a real SOCKS client, but that is much more work than the need today. So ConnectTo throws EIdSocksError when the version is anything other than svNoSocks, before OpenHandler or any socket allocation. The message tells the user to set the version to none. If nothing was ever asked for, the pointer is null and the check is skipped, so existing callers don't change.

The test in the client suite should pin down several things. It should check the defaults (svNoSocks, port 1080, saNoAuthentication) and that SocksInfo() keeps its identity across calls. It should check that a connect with the default settings works. With an external info set to svSocks5 and pointed at a live scripted peer, Connect() should raise the exact message and leave the client not connected. Finally, switching that same external object back to svNoSocks should let the connect succeed, which proves the handler reads the assigned object live and does not copy it.